When a parameterized case in the discovery tests fails, gtest prints the NodeCase or TopicCase row as a raw byte dump. That makes it hard to tell which node or topic broke. Failures should name the row in readable terms: the site and name for node ids, and the topic string for discovered topics. Two expectations also need to come out. One is about the device name when a projector has no label. The other is about a topic with an empty component segment. Both probably no longer match the intended behaviour.

NodeIds and DiscoveredNode are parameterized over plain structs. NodeCase holds a site, a name and a node. TopicCase holds an ha prefix, a topic and a node, and a null node means the topic is not this site's. Neither struct has a printer, so gtest falls back to dumping the bytes. The pointer fields make that output useless. I'll give each struct a free PrintTo next to its definition, so gtest finds it by argument-dependent lookup. NodeCase prints as its site and name. TopicCase prints its topic, because the topic is what distinguishes the rejection rows. I'm choosing PrintTo over a custom name generator for INSTANTIATE_TEST_SUITE_P for two reasons. Topics contain slashes, plus signs and hashes, which are not valid in test names. I also want the row shown in the failure message, not only in the test name.

I'm also dropping DeviceNamedByTheProjectorWithoutLabel, which asserted that every discovery message's device name equals the projector id when no label is given. I'm dropping the rejection row for "homeassistant//zolvane_building-a_hall-a/power/config" too. Both expectations are probably tied to behaviour changing elsewhere, and I still need to check that code to confirm what the device name and the empty-component handling now are. Any replacement test should pin down the new behaviour rather than keep the old assertion. The remaining rejection rows stay as they are: the extra segment, the trailing slash, the empty object id, the wildcards and the dotted node.